When several app bundles on the system declare the same bundle identifier, the resolver names whichever one it happens to find first, or last when it falls back to walking the application folders. A stray or copied bundle such as "AAA Screen Helper.app" that declares Framecast's identifier can then be reported in place of the real Framecast.app. When identifiers are shared, resolution should prefer the bundle whose code signature stands strongest, preferring one that satisfies the requirement stored with the permission. A single bundle should still be named directly. The resolver should also remember which identifiers were shared.

Right now `resolveBundleIdentifier` asks the locator for one path through `applicationPath`. If that fails, it falls back to `indexedBundlePath`, which reads a `QHash<QString, QString>` built by walking the search roots. Every claimant but one is thrown away somewhere. The index's `insert` overwrites, so the last bundle walked wins. The registered-applications locator keeps the first path it saw for an identifier. Neither ever looks at more than one candidate, so a bundle that merely declares someone else's identifier can take the name on ordering alone.

The fix is to gather every claimant and choose between them. The locator needs a list-returning `applicationPaths`. The registered-applications side can keep a `QHash<QString, QStringList>` and build `applicationPath` on top of it by returning the first entry. The fallback index becomes `QHash<QString, QStringList>` too. Because Utilities lies inside Applications, the walk can meet the same bundle twice. A repeat visit should move it to the end rather than duplicate it. `indexedBundlePaths` then reverses the list, so the bundle found last comes first and the old "last wins" default still holds when nothing else breaks the tie.

To choose, I rank each claimant by its signature. I'm adding a `standing` function beside the existing check code. A bundle that can't be opened or doesn't validate is Unproven. Ad hoc signatures also count as Unproven, since they carry no certificate. A bundle with a certificate that doesn't chain to Apple is OtherSigner, one that chains to Apple is AppleAnchored, and one that satisfies the stored requirement is SatisfiesRequirement. `strongestClaimant` walks the candidates, keeps the first one at the highest standing, and stops early once one satisfies the requirement. I could have filtered for an exact requirement match and failed otherwise. Ranking degrades better, though: with no stored requirement, or when none match, an Apple-anchored bundle still beats an unknown signer, and that beats an unsigned one. With no `CodeSigning` supplied, the resolver just takes the first claimant.

There are a few edge cases. When exactly one bundle claims the identifier, I return it without checking its signature at all. Its standing changes nothing, and checking it would cost work on every ordinary lookup. When there are no claimants, the identity keeps only the identifier, as before. The cache key currently covers only client type and client. Since the chosen bundle can now depend on the requirement, the key has to include it, as base64, but only for client type 0. Paths name one bundle anyway, so their cache hits shouldn't fragment. I also record shared identifiers in `m_sharedIdentifiers` so that something further up can probably report them. That consumer still needs a look.

Several other places have to change with this. The constructor takes a `const CodeSigning *` before the optional search roots, and `resolve` takes the requirement bytes, so every caller needs updating. The header needs the new members and the changed index type. `SignatureChecker` has to export `Standing` with its values ordered so that `>` compares them as intended.

The tests should build several bundles that declare Framecast's identifier, listed in location order with a planted one first, and give them fake signatures at each standing. They should check that the stored requirement beats Apple's anchor, that Apple's anchor beats another signer, that another signer beats none, and that ad hoc and broken signatures rank the same as unsigned code. A separate case should confirm that a lone bundle is named without any signing lookup.